The command-line chain run reads and writes pictures through its own FreeImage path rather than the engine's picture load and save. Its accepted formats, damaged-file handling and size limits can therefore drift from the rest of the program. It should use the engine's single load and save so behaviour matches everywhere.

Today this header says LoadPictureRGB48 accepts anything FreeImage reads. It shifts 8-bit channels up to 16 and fails only when the file cannot be read or exceeds 2^31 pixels. The header comment also calls this one place so the program's own load and save routines can take over "when they exist". Those routines now exist, so the command-line path should route through the engine's one picture load and save. I could instead keep the FreeImage code and copy over the engine's limits, but that duplicates logic that would drift again.

The signatures stay the same: path, a uint16_t vector, and int32_t width and height. Callers in the chain run should not need edits. The comments change to say the failure cases are whatever the engine's load rejects: unreadable, damaged, or beyond its size limits. The implementation file has to change to call the engine. It probably also drops its own 8-to-16 conversion if the engine already supplies 16-bit channels, which needs a look. Tests should cover an 8-bit input arriving as 16-bit, a corrupt file returning false, an oversize picture returning false, and a save-then-load round trip keeping the same pixels.